Before anything is taken from a patch, its pack is proved whole by reading every byte and checking each member's CRC-32. For a large patch this one front-to-back read is slow, and the patcher sits waiting on it. I want the proof to read the file faster when a second, independent reader of the same bytes can be had. Results, error reporting and the progress display must stay as they are, and `patchkit verify` must keep working unchanged.

Today `ProvePatchPack` reads the pack's file from front to back through a single reader. It folds each member's bytes into one running CRC and calls `progress` as it goes. The pack's `CFile` has one position and one cache, so a second thread cannot simply share it. That is why the caller should hand in a second reader of the same bytes, which stays the caller's to destroy. In the patcher that reader is the embedded archive opened once more over a second handle of the executable; in `verify` it is null, which means the one-reader path. When a second reader is there, the file splits into two halves. The second half is read on its own thread, and each member keeps a CRC per half. The two CRCs then have to be joined in order, which zlib's `crc32_combine` can do. That is only sound if a half's CRC covers exactly the member's bytes in that half.

The edge cases are these. A member can straddle the split. An empty member must never join a sweep. A member that ends before a half starts must be skipped there. A read error on the second thread must still name the member at fault. Progress has to stay on the calling thread and count both halves, and it must arrive at least every 50 ms, even while the caller's half is done and it waits on the other. I also promise that `members` and `filesBytes` are set before the first progress call, since the patcher's display uses them. The header needs a forward declaration of `CFile`, and every caller has to change. A test should show that `verify` still reports the member count on a good patch. It should also show that a flipped byte deep in a large member is still caught and named, with BADCHECKSUM.